The Windows build of the saver draws a frame and swaps whenever its message queue is empty, with no pacing to the monitor's refresh. The X11 build already paces frames and skips work it does not need. Windows should share that frame pacing, so both platforms behave alike and Windows stops spinning needlessly.

Right now the X11 saver has its own Run loop: it drains posted messages and X events, consults its FrameGate with proc_.ShouldDraw(), and then sleeps, steps the model without showing, or draws. Win32Saver exposes window(), ShouldDraw() and a DrawFrame() that always swaps, so the Windows side has no gate and no refresh pacing. I am moving that loop into a shared RunFrameLoop in frame_loop.h. Each platform then implements WindowSource, with Ended, HandleOne, Wait, Frame(show), a clock, a yield and the refresh period. SaverProc supplies the draw permission through a small InputPolicy interface. I prefer that to passing a lambda, because the loop only needs that one question and SaverProc already answers it with ShouldDraw.

So SaverProc becomes final and derives from InputPolicy. FramesAllowed just forwards to ShouldDraw, so the rule stays the same: drawing is enabled and no password dialog is open. SaverHooks probably moves into frame_loop.h, since the X11 header now includes it. Tests should pin down that FramesAllowed tracks ShouldDraw, including turning false while the password dialog is up.